The Save button on the company-data page has no test that proves the settings really reach disk and come back. I want one that fills in the state, the transmitter ID, the web-service version and the SSL type, then presses Save. It should check the success message and confirm that a fresh read of the settings file, as at the next start-up, returns the same values. The running component should also pick up the new state at once. Separately, the certificate password currently moves between its field and the model in two different places, and it should move in one.

In the test file, a pointer called `app` in an anonymous namespace holds the single QApplication. A global test environment deletes it at teardown, and `Aplicacao()` creates it lazily on the offscreen platform. The new test refers to the application's own `app::` namespace many times (`app::pgDadosEmpresa`, `app::TFormDadosEmpresa`, `app::CriaCofreAusente`). Having a variable with the same bare name next to those qualifications reads badly, so I'm renaming the pointer to `aplicacao`. I'm also moving `Aplicacao()` out of the anonymous namespace, declared ahead of the environment, so it has external linkage. That is probably so other test sources can share the one QApplication instead of each creating its own. The helpers that follow go back into an anonymous namespace.

The test opens the window with `Abre("0")` and switches `PageControl1` to the company-data page. It sets `edt_UF` to "SP", `edt_IDTRANSMISSOR` to a CNPJ, `cVersaoWebService` to index 1 and `cbSSLType` to index 5, then clicks `Button1`. The port must report exactly " Dados gravados com sucesso! ", spaces included. A new `TFormDadosEmpresa` then reads `kArquivoIni` from the program directory, using the session's `mDiretorio_Empresa` and an absent vault from `CriaCofreAusente()`. The vault is absent so the check covers the plain fields only, without depending on a stored secret. I read back through a separate object rather than the session's form, because the session's copy would pass even if nothing were written. I also assert `Configuracoes.WebServices.UF()` on the component so the save is shown to reconfigure the live component as well.

On the window side, `LeModelo` wipes the old password with `ApagaSegredo` and copies the field into `dadosEmpresa.eCertificadoSenha`. `AplicaModelo` separately pushes the model value back into the field when it differs. Since Save goes through this path, I'm putting both directions into one private `Senha(bool paraModelo)` helper and declaring it in the header. The wipe-before-overwrite moves with it, and so does the "only setText when different" guard, which avoids needless rewrites of the field.

The version combo keeps being set from `Versao020402()` in `AplicaModelo`. The index-1 assertion therefore depends on that mapping staying consistent with what gets saved.